The settings window is one large dialog. Every page's widgets live in one form, and every page's handlers are members of the window class. The accounts-and-permissions page (page 7) is a good example: its user list, permission checklist, area combo and toolbar logic are all SettingsWindow methods that reach into the shared form. This makes each page hard to read, hard to test alone, and easy to break when another page changes. Page 7 should become a self-contained page that sets up its own widgets and loads its own lists, and it should behave exactly as it does today.

Right now every page-7 routine is a member of SettingsWindow. These are fill_permission_items, fill_user_list, load_settings_area_combo, show_area, on_settings_user_selected, on_settings_permission_selected, checked_permissions and on_settings_user_toolbar_clicked. They use the window's single ui object from ui_SettingsWindow.h. The window header also keeps a PictureGroup pictures_ that fill_permission_items reads. The wiring of the list's clicked signal, the permission list's itemClicked, and the toolbar's actionTriggered probably lives in the window's bind_handlers or on_settings_created. The column setup of 设置_权限超级列表 and the filling of the type combo likely live in the window setup too. So page 7 has no boundary of its own. It is one slice of a shared form and a shared class.

The other pages are being split the same way. Categories and hot-pot go to their own page classes, and the window header drops these declarations in favour of forward-declared page types plus page(n) and accessors such as accounts_page(). So this file becomes SettingsAccountsPage, derived from a common SettingsPage. It gets its own Ui::SettingsAccountsPage form from ui_SettingsAccountsPage.h and includes its own header instead of settings_window.h. I could have kept the window as owner and only moved the widgets into a sub-form. But then the handlers would still reach across a class boundary. Moving the handlers, the form and the wiring together is what makes the page testable on its own.

The constructor sets up everything that used to be window setup. It calls setupUi. It adds the list-page buttons to 设置_权限工具条 with the add-member icon and false for the last argument. It sets the six columns (id, 用户名, 密码, 类型, 权限, 座位权限 with widths 30, 60, 0, 80, 0, 0). It fills 设置_类型组合框 with 超级管理员 as 1 and 操作员 as 2, selects index 1, and loads the area combo once. The three connections move here as well. The item-click lambda turns the widget row into the 1-based item number that on_settings_permission_selected expects, so that off-by-one has to carry over exactly. The toolbar lambda forwards the action's data as the button number.

A virtual load() refills the permission items and the user list each time the page is shown. The area combo stays loaded once in the constructor. I need to check that this matches when the window used to load it, and whether load_settings_area_combo was ever rerun on show.

The function bodies stay as they are, apart from the class name. pictures_ is now something fill_permission_items must find on the page, since the window header no longer has it. It probably comes from SettingsPage or this page's own header, and I need to confirm which. The destructor is defaulted out of line because ui is a unique_ptr to a type that is only forward-declared in the header. The build needs the new .ui file and the new header registered. The window must construct the page and call load() from show_settings_page(7).

Tests that touched w->form() for page-7 widgets must go through w->accounts_page()->form() instead, the way the categories test already does. Tests should pin the column headers and the type combo's data and default. They should check that clicking list row n toggles item n's check state, and that a user toolbar action reaches the add, modify and delete handling with the right button number. Selecting a user should still show an unlisted area through show_area, so that modifying the account keeps that area.